Writing a number that is too large for its column behaves differently depending on which database engine runs the program. On one engine the write succeeds, and the value is probably stored as-is or silently changed. On the other it is refused. Both engines should refuse out-of-range values for small-integer and integer columns with a database error. Values that fit should still be accepted, so data stays consistent whichever engine is used.

The parity suite is parameterised over both engines. The new test needs to exercise the boundaries of two columns in TableGuestlist. tabl_gues_coun is probably a small-integer column, so 32767 must be accepted, while 40000 and -32769 must be refused. tabl_gues_auto_recn is probably a 32-bit integer, so 2147483647 fits and 2147483648 does not. On the engine with loose typing, such values probably get through today. The fix likely belongs where the schema or the binding layer makes that engine enforce the declared range, for example through column checks. It still needs a look whether the other engine already raises DbError for these. Checking ranges inside each caller would not work, because callers write through db().exec directly.

The test inserts one row and then runs an UPDATE with a bound value for each case. It expects no throw for values that fit and DbError for values that don't, and streams the case into the failure message so a failing case can be identified. Updating the auto record number to its own maximum is fine, since only one row exists. Each case runs independently, because a refused update leaves the row unchanged.